Some record editors, such as a notice or a letter, need to stay open after they save instead of closing the way the standard accept path does. They should also be able to save from their own Save button without the usual confirmation question, since the button already says what it does. After a save, the editor should show the row as stored, so that a later save compares against it. Such editors also need a way to ask whether the current row holds unsaved changes.

Today `acceptRecord` runs the whole sequence in one function. It asks `confirmSubmit`, gives a key from the generator when `recordKey()` is null, trims the touched fields, runs `submitMapper` with the failure text and then `afterSubmit`, and finally calls `QDialog::accept()`. There is no way to run those steps and keep the dialog open. I will move the shared steps into a private `submitSteps` that returns whether they all succeeded. `acceptRecord` then calls `QDialog::accept()` on success, and a new `saveRecord` stays open. I prefer this to giving `acceptRecord` a "don't close" parameter, because two clearly named entry points read better. The confirmation becomes conditional on an `m_asks` flag, which defaults to true and is cleared by `submitWithoutQuestion()`. That flag affects `acceptRecord` too.

The edge case in `saveRecord` is a submit that re-selects the table and leaves the mapper on no row. So I remember the current index before the steps. If the index differs afterwards, I set it back, which reloads the fields from the stored row. Otherwise I call `openRecord(recordKey())` so the shown state becomes the new baseline. I still need to check that `openRecord` re-reads the fields as I expect. `rowChanged` walks every column of the mapper's row in the `QSqlTableModel` and checks `isDirty`. It returns false when the model is not a table model or no row is current. Tests should cover that `saveRecord` keeps the dialog open and keeps the mapper on its row, and that `rowChanged` is false straight after a save.